This test file doesn't match the project's clang-format style. The include block and one long EXPECT_FALSE line in the power-line test break the formatter's rules, so a format check would flag the file. Bring it into line with the formatter without changing any test behavior.

The file currently lists the local fake headers, fake_gpio_system.h and fake_i2c_dev_system.h, ahead of the core/adapters includes. Within that quoted block the formatter wants alphabetical order, which puts core/adapters/board_power.h and core/adapters/i2c_dev_adapter.h first. Further down, the last assertion in ThePowerLineCutsTheSupplyOnlyForTheOffTime chains makeGpioBoardPower(gpio, "gpiochip9:1")->cycle(2.0, [](double) {}, reason) onto one line. That is probably over the column limit.

The simplest fix is to accept exactly what clang-format produces rather than hand-wrapping some other way. The break before ->cycle and the arguments sitting on their own continuation line look awkward, but they are what the tool emits for a lambda argument, and any other layout would just get reformatted again. Neither change alters semantics. Include order is harmless here because each header should be self-contained. The call, its arguments and the reason check that follows stay identical, so the existing test should pass unchanged. No new test is needed. Other files probably need the same treatment, and I'll check them separately.